The benchmark's header notes say one run of 5,000 / 10,000 / 20,000 segments takes about 26 / 60 / 150 ms, but the wire builder has since become faster. The notes should describe what changed and record measured before-and-after timings, so later regressions can be judged.

The header comment traces the builder's history. Its last step is per-axis filing of long-line wires, which drops absorbed wires and refiles the short pieces a long wire is split into, and it quotes about 26 / 60 / 150 ms. The builder now keeps temporary wires as lines in its own table, with no records and no list nodes, and tracks chains as a union-find. It finds line ends in hashed buckets and keeps no filing record per line when sorting lines by carrier. The comment should say that, and the old figures become "took" rather than "takes".

I'm recording timings per case (ladder, rail, long rail) as before / after pairs, with the time, the load and "median of five", because load on the machine varies. For example, ladder goes from 893 to 496 ms at the largest size. The benchmark code itself stays as it is, so the figures stay comparable with earlier runs.